String lists can only be filled and read through their text today. They cannot be loaded from or saved to a file or stream, so every caller writes its own I/O and gets encodings and failures wrong in its own way. I want LoadFromFile, LoadFromStream, SaveToFile and SaveToStream to behave predictably. Undecodable bytes should be refused with their byte offset, and the list should stay untouched when that happens. Only regular files should load. A failed save should leave the existing file as it was. Permissions and symbolic links should survive a save. Comparisons should also follow the global locale, and all of this needs test coverage.

The test file for the string lists covers text, name=value access, sorting and duplicates, owned objects, change events, assignment and index errors. It has nothing about files or streams. TStrings is gaining load and save through streams and files with an encoding, and its comparisons are moving to AnsiCompareStr and AnsiCompareText. Both need to be pinned down before anyone relies on them.

Some behaviour is shared by every list kind, so it belongs in typed suites in StringListFileTests.h and StringListLocaleTests.h. I instantiate those here for TStringList next to the existing custom-sort suite. The tests that need local scaffolding stay in this file as plain tests, along with TStringList-specific details.

The first of those is the line handling. Loading should split lines exactly as SetText does. I check that against a range of inputs: empty, no trailing break, a lone "\r\n", mixed breaks, "\n\r", and leading blank lines. I feed the bytes through a TStringStream that is rewound after writing. A default save should be the UTF-8 byte order mark followed by GetText. A custom line break such as "|" should round-trip, and an ANSI save writes no preamble.

Decoding errors get a table of cases:
- UTF-8 failures: a stray byte, a sequence cut off at the end, a lead byte without its follower, a surrogate, an overlong form, and a code point above U+10FFFF. Each should raise EEncodingError with "Invalid UTF-8 text at byte offset N".
- The offset includes the mark and counts from where reading starts, so a stream positioned at 4 reports offset 0. GetStringStrict with a base of 10 reports 12.
- Valid input: U+FFFD itself, a NUL, and any byte under ISO 8859-1 all load.

To show that the message names the encoding, I need one that refuses some input. A small ASCII encoding does the job. It decodes high bytes to U+FFFD, writes that back as '?', and throws on encoding anything else at or above 0x80.

The same ASCII encoding drives the save-failure test. Saving "café" fails only after the file has been begun, which is the case where a naive writer would truncate the target. Afterwards the old contents must still be there and the directory must hold nothing new beside the file. Two more save failures must raise EFCreateError naming the path: a missing parent directory, and a directory as the target, which must still exist afterwards. A successful save then produces the BOM followed by CRLF-terminated lines.

For loading, a directory, /dev/null (checked only where it exists) and an empty name each raise EFOpenError with the expected reason. The list must keep its old line in every case. A symbolic link must load the file it names.

One more test checks that saving through a link keeps the link, writes the target, and keeps the target's permission bits. Dir.Names() confirms that nothing stray is left behind. These tests rely on the test helpers TTempDir, ReadBytes and WriteBytes. I still need to confirm which header provides them. I also need to include cstdint, filesystem, string_view and Streams.h.